The kept-part record for resumable downloads marks "no announced size" with its own private all-bits sentinel and a comment explaining it. That sentinel should be the same shared "size unknown" value the FTP file-info code already uses, so the two cannot drift apart and comparisons stay consistent.

Right now KeptPart initialises announced to UINT64_MAX, and a trailing comment says that all bits set means "none". The ftp/ftp_file_info.h header already provides a name for an unknown size, unknownSize. Code that compares the announced size with sizes coming from the file-info side probably has to know that UINT64_MAX and unknownSize mean the same thing. That holds only while unknownSize happens to equal UINT64_MAX. I'd rather include ftp/ftp_file_info.h and default announced to unknownSize than copy the literal again or add a second local constant. With the shared name, the "all bits: none" part of the comment is no longer needed. I'm also rewording the restartAt comment so it says the part (restartAt bytes) is kept, not "the whole file".

I still need to check every place that tests announced against UINT64_MAX. Each of those should compare against unknownSize instead. The include may also add a dependency to this header, so I need to make sure that doesn't create a cycle. A test should check that a default-constructed KeptPart has announced equal to unknownSize. It should also check that resume logic treats that value as "no size announced", not as a real file size.